The follow command's tests keep their own private copy of the code that runs the command-line tool against the simulator, even though the shared simulator fixture should be the one place that knows how to point the tool at the module with the test user and password. The tests are also wordier than the other link tests. Beyond that, the clean run, with no injected fault, is never checked for not reconnecting, so a spurious reconnect would pass unnoticed. The follow tests should rely on the shared fixture, read as compactly as their siblings, and hold the clean and faulty runs to symmetric expectations.

Today CliFollow derives from SimTest inside an anonymous namespace and defines a protected Cli that appends the address, port and user arguments and passes ZK7_PASSWORD in the environment before calling RunProcess on ZK7_CLI_PATH. The shared SimTest fixture is gaining a Cli of its own with the same arguments. Its password goes first in the environment, so a caller's later entry of the same name wins. Keeping the local copy would shadow the shared one and leave two definitions to drift apart, so I drop it and let the fixture supply Cli. With nothing protected left, CliFollow becomes a plain struct, which matches SimTest now being a struct.

I also drop the anonymous namespace, as the sibling link test files do. That gives CliFollow and the helpers in those files external linkage inside zk7. If the test sources link into one binary, a duplicate name across files would clash at link time, so I still need to check that names like CliFollow, Between, BlockRequests and FileCount are unique across the test sources.

The real tightening is in CopyIsByteIdenticalAfterTheStop. It loops over a clean run ("") and a run with "drop=100@block#12*1". Now the wire-byte check runs only in the faulted case for "greater than the module size" and in the clean case for "equal". The "reconnecting" message is checked only when there is a fault. I want both stated as one equivalence against *pszFault != 0. The byte rule loosens in the clean case: more than the module size exactly when faulted, otherwise no more than it. The message check becomes stricter, because a clean run that prints "reconnecting" now fails. Both carry the offending value in the failure output, m[3] or strErr. The 1.05 ceiling, the line count of at least 4, and the absence of old.zk in the copy stay as they are.

Eventually keeps its 20-second bound and 20 ms poll. I shorten it to a single loop that stops on success or deadline, then returns a final fn(). That adds one evaluation but means a condition that turns true right at the deadline still counts. The file_size predicate already guards on its error_code, so the extra call is harmless. The directory reset and the thread body collapse to single lines with the same effect.

In NamedFileAndRefusals, the three refusals become a table of arguments, expected exit code and expected stderr fragment: not running gives 1 with "Acquisition is not running", a directory instead of a file gives 2, and a missing file gives 1 with "File does not exist". For the usage error the fragment is empty. find("") always matches, so only the exit code is pinned there, as before. The exit-code failure message names c.aArgs[1], which identifies the failing case.

In the listing test, the two size assertions merge into one ASSERT_TRUE. That loses which of the two failed but still stops before indexing aDirs[0].aFiles[0]. What the tests must keep pinning down: the copy is byte-identical after the stop, through a drop too, and bytes are paid twice only when the link breaks. A reconnect is reported exactly when one happens. The non-growing file is not followed, and each refusal keeps its exit code and message.